When the primary connection of a network fails and a transaction falls back to the secondary, every later request stays on the secondary for good, even after that link is released. It should use the secondary only while its link is still up. Once the link is released, or the backup fails, the next transaction should start on the primary again, with its normal fall-back to the backup. This lets a recovered primary get used again.

Today processFile treats any non-null curCnx that is not the primary as "stay on backup". It sets onBackup and reuses the secondary whether or not the link is still alive. Only a null curCnx or the primary itself resets to the primary. So after one fall-back, curCnx keeps pointing at the secondary after hang-up, and the primary is never tried again. The fix is to make the decision depend on the link state. We stay on the backup only when curCnx is the secondary and net->linkUp holds. Otherwise we reset curCnx to the primary. If that secondary still has a port open on its device (net->portOpen), I close it with net_disconnect first, so no handle is left behind.

The test needs a primary device that cannot be opened and a working secondary. A request sent within the hang-up delay should go over the kept link, with no port opened and no "Trying backup". After "no more request, end connection", the next request should open COM1 first, then log the fall-back and open COM2.